The race runner behaves badly in three ways. On a fast machine the race runs as fast as the karts can think, not in real time, and the user cannot choose between the two. If a frame cannot be written, for example because the disk is full or the folder is gone, the error escapes the run loop when the user only needs to be told. Nobody can tell how many frames or bytes a recording has produced. Also, choosing "lap.bmp" in the save dialog should name the frames the same way as choosing "lap".

Today the run loop in TRaceRunner redraws, steps, handles messages and calls SaveFrame whenever SavingFrames says so, then moves on at once. SaveFrame returns nothing and calls the free ::SaveFrame, which probably raises EModelError when writing fails. That exception leaves the loop and the run. Nothing holds moves to a pace, and nothing counts what was written.

I want SaveFrame to catch EModelError and return its text, with an empty string meaning success. FrameNumber advances only after the write succeeds, and FramesSaved and FrameBytes are bumped then too. On a failure the loop still emits MoveFinished, calls the new FrameFailed callback if it is set, and returns without touching anything else. FrameFailed is optional, unlike the first three callbacks, so the comment has to change to "the first three". The window probably pauses the run and shows the message.

For pacing, AsFastAsPossible defaults to off. A QElapsedTimer starts at the top of each move, and the loop waits out TimeBudgetMs minus the elapsed time. WaitFor is static and runs a QEventLoop ended by a precise single-shot timer, so the window stays live. Because the runner may be deleted during the wait, it must not touch members, and the loop checks Self and Closing again afterwards. A wait of zero or less returns at once. FrameBaseName strips a trailing ".bmp" without regard to case. Tests should cover "lap" and "lap.BMP" giving the same base, FrameNumber staying put when a write fails, and a negative remaining budget not blocking.